The lesson file dialog's filter label and its "cannot open this file" error only have French text (and the filter says "parameters"). Users running the interface in English, Dutch, Portuguese, Spanish or Italian see French or a wrong label. Every language should get proper text, as other messages already do.

In this file, LECONS_FILTRE and IMPOSSIBLE are Traductions built from a single string. So only the first slot, the French one, is filled. Other entries such as ENTRAINEMENT_3D list six strings in a fixed order: French, English, Dutch, Portuguese, Spanish, Italian. A one-string initializer probably leaves the other slots empty, so a non-French user would get an empty or fallback label. The French filter text is also odd: it reads "parameters (*.dal)", even though the file is about lessons. I am leaving that first slot as it is, because changing the French wording is a separate question.

The fix is to fill all six slots in that same order. English becomes "lessons (*.dal)" and the others are localized to match. For IMPOSSIBLE I reuse the exact wording that TEXTE_MANQUANT and the other "cannot open" messages already use, so the app stays consistent. The "*.dal" pattern must stay the same in every language, or the filter will stop matching files. Similar one-string tables in the other dialogs need the same treatment. A test should check that each language index returns a non-empty string and that every filter string still contains "(*.dal)".